An updater running on Windows can be handed a manifest path that Windows silently stores under a different name or sends to a device, such as "nul.txt", "a." or a name containing "?". The files then land in the wrong place or nowhere. Such paths should be refused on Windows. The publisher should reject them on every platform, because releases are published for Windows clients. The header also needs a shared way to ask whether one absolute path lies below a directory.

Today isSafeManifestPath in this header checks that the path is relative and has no ":". Empty, "." and ".." components are also refused. Nothing checks Windows naming rules. The publisher keeps its own private isWindowsDeviceName, and the download code has its own isBelow taking a QDir. I want those rules declared once here, so the publish checks and the Windows client agree. The first is isWindowsSafePath: no device name, no trailing dot or space, none of the characters < > : " | ? * \ and no control characters. The second is isWindowsDeviceName, moved out of the publisher. The third is isPathBelow, working on plain strings. Its comment must say that a root like "/" or "D:/" holds everything on it. The old base + "/" prefix test would look for "//" and so fail there.

Device names need care. The match is case-insensitive, any extension is ignored, and spaces before the first dot are dropped, so "nul .txt" counts. "COM0" does not count. isSafeManifestPath applies the Windows check only under Q_OS_WIN. The publisher calls isWindowsSafePath per component everywhere, so its messages still need wording for each case. Tests should pin down device names with extensions, "a." and "a ", each forbidden character, and root directories for isPathBelow.